Gain and the biquad filter each carry their own copy of the code that picks the first input and output of a one-channel section. That copy substitutes silence for a missing input and skips when the output has no buffer. It should live in one place so the sections cannot drift apart. Empty input or output sets should be handled cleanly rather than indexed blindly.

Right now CGain::Process and CBiquadFilter::ProcessBlock both call GetAt(0) on inputs and outputs. Each returns early if the output buffer is null. If the input buffer is null, each swaps in a static 0.0f with an input stride of 0, so the per-sample loop reads silence. Then each reads the output stride. The two blocks are identical. Neither checks GetCount() before GetAt(0), unless something earlier in those functions does, which I still need to check. I want a shared helper declared next to ZeroStreams in the stream-functions header.

The helper fills a small struct with in, inStride, out and outStride, because both callers loop on raw strided pointers rather than stream objects. It returns false and leaves the struct untouched when either set is empty or the output buffer is null. That way callers return without reading garbage.

Both call sites need the new include and a few lines that unpack the struct into their existing locals. That keeps the loops as they are.

Tests should check:
- A null input gives silence with stride 0.
- The real strides are passed through.
- An empty input set, an empty output set, or a null output buffer returns false and leaves the struct unchanged.